When adding a song to the edited video fails, the debug log only says that it failed, not why. A failed merge of the video and the song logs "The song was not added" without the export's reason. A failed video copy says only that the video could not be copied. The same gap exists elsewhere, such as a reversal whose result cannot be written or a file that cannot be deleted. Each failure line should carry the underlying reason, and the recombination step should log its own reason too, so that a failure can be diagnosed from the log alone.

Today `addMusic` exports a video-only copy, and its completion throws away the error. When no copy comes back it logs a fixed sentence. `exportVideoWithoutAudio` writes its own "The song was not added" lines for the missing-track and no-session cases and then completes with two nullopts, so the reason never reaches the caller. The export completion also goes through `videoOnlyExportFinished` on a live editor, looked up through a weak pointer on the export queue. The merge path logs that the video and song could not be merged but does not add the export's description. In short, the errors exist as `foundation::Error` values but get turned into plain strings or dropped before the log.

My plan is to keep each log line at the place that decides the outcome and pass the reason along as data. `exportVideoWithoutAudio` stops logging and instead completes with a real `foundation::Error` ("has no video track", "no track could be added for the video copy"). `addMusic` captures that error into its main-queue block and appends ": " plus the description. The merge line becomes "The song was not added: the video and the song could not be merged: " followed by the reason. The recombination logs "Could not merge the video and audio: " plus the same description first, as its own line. I'm making `videoOnlyExportFinished` static and giving it the copy URL explicitly. Then the export-queue callback no longer needs to lock the editor or touch `mutableVideoURL` off the main queue, and the function can be tested without an editor. Logging only at the bottom would lose the editor's context. Logging only at the top would lose the merge's own line, so both levels write one.

The edge cases come from statuses where an error is present but a copy is still handed over. In those cases the error must not be forwarded, so the test asserts the error only when the copy is absent. The handed URL must equal the passed copy exactly, not just be present. The reversal engine and `removeFileIfExists` need the same treatment. "Load track error" should name what failed rather than end bare. "Failed to delete file: " should include the path and the reason. A recombination failure in reversal should put its description on a line of its own.

For tests, I'll use an undecodable WAV so the copy succeeds and the merge export fails. The test then finds the editor line by its prefix and checks that the reason is more than 10 characters. It also checks that the recombination's line with that same reason appears earlier in the log. Replacing Documents with a file covers the unwritable reversal result, and /proc/self/stat covers the undeletable file. The existing export-status test moves to the static call.